The sources are not consistently formatted. Some lines run past the project's column limit while others wrap well short of it, lambdas and long calls are split in different ways, and a few include lists are out of alphabetical order. The result is that running the project formatter over almost any file produces a large diff unrelated to the edit at hand, which clutters reviews and hides real changes. The tree should be brought into exact agreement with the formatter's configuration so that a format pass is a no-op, with no change in behaviour.

The graph model test file is an example of the drift. Its include block is mostly alphabetical, but `platform/graph/omGraphEx.h` sits after `piValue.h` rather than among the `om…` headers. Several statements wrap in ways the formatter would not choose. The `result.push_back("in:" + …)` line in `feeders` runs past the limit. The `CbFunction` handler in `MultiValuedInputsAndConversion` is split across three lines even though its body fits on one. The `addChangedCb` call in `SearchPathsAndSelection` breaks inside the argument list when it could break after the `=` instead. The `SnSelection::create` and `executeUngroupNodesAction` lines in the composition tests are also too long. Other files show the same pattern. The headless viewer test, the main window source and the hotkey test wrap at a narrower width than the configuration allows, and the hotkey test lists `tests/support/failedAssertion.h` ahead of the `platform/` headers.

Nothing enforces the configuration, so drift builds up. I infer the target from the lines the formatter now wants to join. They fit the wider limit, so the code was probably wrapped to an older, narrower width. The lines it wants to split are ones that exceed even the wider limit.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would only reproduce the tool's decisions less reliably, and a mechanical pass is easy to review. Every hunk is a whitespace or line-break change, except for include reordering inside a block. I will not restructure anything, for example by pulling long expressions into locals to shorten lines. That would turn a formatting change into a semantic one and make review harder. I also want no hand-tuned layouts that the formatter would undo on the next run.

Include reordering is the one part that could in principle change behaviour. Moving `omGraphEx.h` earlier, or moving `failedAssertion.h` below the `platform/` headers, only works if those headers are self-contained and do not rely on something included before them. I will confirm that each moved header still compiles in its new position. If one turns out to depend on order, the fix belongs in that header's own includes, not in pinning the order in the file that uses it.

A few layouts need a glance after formatting. The streamed `<< "ids are stable"` message on `EXPECT_EQ` should stay attached to its assertion. The multi-line lambdas passed to `addArmCb` and `addHotkeyCb` should keep their statements intact and only change their line breaks and indentation. The `ExBadInput` throw in `AppMainWindow::createView` becomes a single-line `if` with no braces, and I need to check that no statement was attached to it by accident. The expected-call vector in the viewer test must keep the same strings in the same order; only its wrap point moves.

No new test is needed, because nothing observable should change. The existing suites should build and pass exactly as before. The property worth pinning down is that a dry-run of the formatter reports no differences for these files. Adding that check to the build or CI would stop the drift from coming back, and I would like to wire it in alongside this clean-up.